When a log file cannot be written, the user gets a box, and three things about that go wrong. If another user of a shared sticky folder keeps putting a file under the log's name in other case and taking it away, the user gets a new box every time. A log that opens but takes no more bytes, such as on a full disk, should be reported the same way, once and naming the file. The box also waits for an answer, so scheduled or silent runs stall with no one there. The program log kept in the working folder needs the same handling.

Today a refused log is told once, and the "already told" mark clears as soon as the log is written again. The existing look-alike test states this: once the planted file is gone the log is written, and a new refusal is told anew. That works when a refusal is a rare event. It fails in a shared sticky folder, where another user can plant a file under the log's name in other case and remove it again while one batch of lines is going out. Each round clears the mark and brings another box, so a batch can be interrupted many times by the same problem.

I want the refusal to be told once per batch. A successful write in between should not re-arm the box. A new batch should. That needs an explicit point where a batch begins, and a call such as records::BeginLogBatch is the natural shape for it. The existing look-alike test then changes. After the file is removed, the log is written, and the planted file comes back, the next write must still leave one prompt. Only after a new batch begins does a second prompt appear. The flapping case gets its own test: a folder set to 01777, the uppercase name planted and removed for 20 rounds with a write after each step, and exactly one prompt at the end.

The full-disk case is the other gap. The refusal path probably only fires when the open fails. A file that opens but rejects the write would then lose its lines without any box, or take a different path. I want it treated like a refused file. To test it without filling a disk, I lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ so the process is not killed. I write twice, then restore both the limit and the signal handler. The file must be unchanged, and there must be one prompt that names the file. Restoring the limit before any ASSERT that could bail out matters, so the restore comes straight after the writes.

The box itself should not block. The message-box layer now offers ShowNotice, a non-modal QMessageBox that deletes itself on close and records into MsgBoxScript when a script is active. The log refusal should go through it instead of MsgBox. The test uses RealBoxes and a FIFO under the uppercase name. A zero-delay timer checks for an active modal widget and closes it if one is there. That check only runs if something spins the event loop, so "waited" stays false for a notice. The test then finds a visible QMessageBox, checks that its text names the planted file and that it is not modal, and closes it. Processing deferred deletes afterwards keeps the next iteration clean.

The program log, SMSOrlimar.LOG, belongs in logUses too. It is written to the working folder when the program's own folder is not writable. The use sets the program folder to the current path, calls WriteProgramLog with false, and catches platform::RuntimeError, because its callers carry on whatever it does. It then resets the folder to empty so later uses are not affected. Including it means every test above also runs against the program log, so its refusal path has to reach the same once-per-batch notice. That still needs checking in basGeneral.

New includes follow from this: sys/resource.h and csignal for the limit test, and QApplication, QMessageBox and QTimer for the box test. Each new test sits in its own reopened foldernames_test namespace block, matching how the file is arranged.